The member and nominal batch files each have their own near-identical reader, each with its own size limit and path-building code, and the Read Transactions command writes raw bytes itself. Batch reading, writing and locating should be shared so the batch kinds cannot drift apart.

Right now ReadTransactionsCommand calls ReadMemberBatch with an out-parameter to count keyed entries. Then it serialises the vector by hand, reinterpreting entries.data() as bytes, and passes the result to WriteFileDurably. The nominal side has its own private ReadNominalBatch with a different signature: it returns a bool and takes the error by reference. Each side also has its own ten-million entry cap. So the two readers already differ in small ways, such as sizeof against the size constant, and that is how batches drift apart.

I'm moving all of this to a shared core/batch.h. It gives a templated ReadBatch that returns the entries with an error, a ReplaceBatch for writing, and BatchPath keyed by batch kind. In this command I read once and take batch.error, and the write becomes ReplaceBatch(batchPath, entries). The rest stays as it is: the settle-then-count step, closing the file set, and the failure message. Tests should pin down that a missing batch reads as empty with no error, that an oversized one gives EFBIG, and that a write and reread give back the same entries. They should also check that a failed write leaves the old batch in place.